Several UI setup files each keep their own private copies of the same small widget helpers: naming a widget, placing it at scaled coordinates, making a fixed-size push button, a red note label. The copies drift apart. They should share one set of helpers so every dialog builds controls the same way.

This file has its own anonymous-namespace Named template, which sets the object name from a Latin-1 string and returns the widget. It also has RedNote, which makes a QLabel with a red style sheet. Other setup files repeat close variants of these. One has a templated Named, one has a Put that also sets ScaleDpi geometry, and one has a Button with a fixed ScaleDpi size and autoDefault off. I want them all gathered in one shared header, common/ui/ControlMakers.h, under a ControlMakers namespace. I will drop the local copies and pull the shared ones in with a using-directive, since that keeps every call site in this file unchanged.

The shared versions must behave exactly like the local ones: same object-name encoding, same red style, same sizes. That holds even where a name changes, such as Put becoming Placed or Button becoming RowButton elsewhere. I still need to confirm that no local helper left in this file, such as BitmapButton, clashes with a shared name once the namespace is visible. A check that the built dialogs keep their object names and styles would pin this down.